The program's interface is Russian only. Qt's own dialogs are always loaded in Russian, whatever the user's locale, and the help window title is a fixed Russian string. Users who do not read Russian need an English interface. The language should come from a saved setting, or from the system locale when no setting is saved. Qt's standard dialogs and the help title should follow that same language.

Right now the application constructor always loads qtbase_ru into a QTranslator and installs it if the file is found. The program's own texts are hard-coded Russian. HelpViewer's window title is built by joining a literal "Справка - " with ProgramTitleText(). There is no way to pick a language. To fix this, the constructor has to decide the language before any widget or text exists. It reads the stored option under kLanguageKey from the default SettingsStore, parses it into a choice, and resolves that choice against SystemLanguages(). It then applies the result: the program's translation files from a folder beside applicationDirPath(), and Qt's own translations to match. Doing this in the constructor, and not lazily per window, means every later tr() call already sees the installed translators.

That is why the help title has to become tr("Справка - %1").arg(...) and must come after the apply step. The same goes for Caption() in the help viewer, the state words, and the idle hint. An unknown stored value such as "fr" should fall back to the system choice. The settings dialog needs a language box that writes its value at once and keeps it when the other settings are saved. Tests should pin that box down, and should check that the English help file is complete.